The interface proxy test suite covers only part of the cross-thread proxy family. ILbLifeTime, ILbConnectionSink and IQspRTPManager have proxies that marshal calls onto an owner thread, but no test checks that each of their methods arrives there with its arguments intact, or that each interface ID matches its GUID text. A mistake in one of these proxies, in a method table or in an IID could go unnoticed. Please bring these three interfaces under the same round-trip and interface-ID checks that the other proxied interfaces already get.

Today the test file declares a recording implementation and a "call every method" driver for each covered interface. It does this with the VANTRO_DECLARE_RECORDING and VANTRO_CALL_EVERY macros, feeding each one the matching LB_METHODS_ list. Two table-driven tests then iterate over those interfaces. The round-trip test sends every method through the proxy and checks that the owner thread sees equal arguments. The IID test compares each IID constant against its GUID text. ILbTimerSink and the IQsp interfaces are listed there. ILbLifeTime, ILbConnectionSink and IQspRTPManager are not, so their proxies run with no coverage here.

The gap exists because nothing tied these interfaces into the harness. ILbLifeTime is getting its own proxy definition through LB_DEFINE_PROXY with kIIDText_ILbLifeTime. ILbConnectionSink's header has the IID constant but no text form to compare against, so I am adding kIIDText_ILbConnectionSink next to IID_ILbConnectionSink. Without these, the IID test has nothing to check for these interfaces. I still need to confirm that kIIDText_IQspRTPManager and kIIDText_ILbLifeTime exist in their headers, and that every LB_METHODS_ macro is visible through the includes I am adding: CLbProxyILbConnectionSink.h, CLbProxyILbLifeTime.h and IQspRTPManager.h.

I am extending the existing tables rather than writing separate tests per interface. The macros already generate the recording sink and the call driver from the same method list the proxy uses, so one list can't drift from the other. Each new interface then costs two macro lines plus a row in each table. Bespoke tests would duplicate that machinery and could miss methods that get added later.

Each round-trip row takes two numbers. Going by the existing rows, the first is the method count and the second is probably a count of methods with some special property, perhaps those that return values or carry out-parameters. I need to check what the fields mean in RoundTripCase before filling them in. I expect ILbLifeTime to have 3 methods and 0 special ones, ILbConnectionSink 8 and 0, and IQspRTPManager 16 and 1. Those counts must come from the actual interface declarations. If a count is wrong, the test should fail loudly instead of silently skipping methods, and that mismatch is part of what the rows should catch. ILbLifeTime deserves extra care because it presumably governs reference lifetime. Recording its calls must not disturb the reference counting the AsReference helper and the proxy rely on, so I want to watch that no object is released twice or leaked in that case.

Beyond the test file, the ILbLifeTime proxy needs its new definition file built into the target. The ILbConnectionSink header gains the GUID text constant. Whatever build list compiles proxy definitions has to pick up the new source, and that needs a look. Rows are ordered roughly by family: the ILb interfaces go next to ILbTimerSink, and IQspRTPManager goes after IQspCodecManager, which keeps the tables easy to scan.

The tests should pin down two things for each of the three interfaces. First, every method declared in its method list reaches the owner thread exactly once with arguments equal to those sent, and the per-interface counts match. Second, the binary IID equals the parsed GUID string. The IID check matters especially for ILbConnectionSink, because its new text constant is hand-written and a transposed byte there would otherwise pass unseen.